The daemon client checks whether a call's line is too long, but it measures a different line from the one it actually sends. Near the limit, oversized calls can get through, and the reported byte count is off. The check and its error message should reflect the real payload.

Right now `call_before` builds the line twice. It first serializes with id 0 and checks that against `kMaxLine`. Then it takes the real id from `next_id_` and serializes again. A real id above 9 has more digits than 0, so a call that just passes the check can still exceed the limit when it is sent. The work of serializing is also done twice. The count seems to include the line's terminator too, probably a trailing newline, and the limit should probably not cover that. I will take the id first, build the line once, and compare `line.size() - 1` against `kMaxLine`. The error message will report the same figure.

One cost is that a rejected call now uses up an id. That only leaves gaps in the sequence, which should be harmless, but any code that assumes ids are contiguous needs a look. I should also confirm that `call_line` always appends exactly one terminator. A test should build a call whose body is exactly `kMaxLine` bytes and check that it passes. One byte more must fail, and the error must report the size without the terminator. The test should also use a large id so the id's width counts toward the limit.